The registry file store tests reach into the status check's test header with a relative include that climbs out of their own folder. They do this only to borrow its temporary-folder class and its file-reading helper. That couples unrelated test suites: a change to the check's test support can break the store tests, and the path hack is fragile. The temporary-folder and file-reading helpers used across the test tree should live in one shared, neutral place. Every suite that needs them, including the store tests, should use that place instead of the check's private header.

Right now the file store test includes "../status/check_test_support.h" for two things, test::TempDir and test::ReadFile. That header also carries RecordingView and other check-specific pieces, so it is the wrong home for general helpers. The file store test is not the only borrower either. The check command tests, the servers command tests, the CLI runner helper and the check driver tests all use TempDir and ReadFile. Moving the helpers therefore touches every one of those callers, not just this file.

I'm pulling the folder class and the read helper out into a shared support header, "support/temp_folder.h". As part of the move I'm giving them clearer names: TempFolder, with Text() in place of path(), and FileContent in place of ReadFile. Keeping the old names behind aliases in check_test_support.h would be less churn. But it would leave two spellings alive and keep this suite tied to the check header, which is exactly what I want to stop. So check_test_support.h should instead include the new header and drop its own copy, along with the <filesystem>, <fstream> and <random> includes only that copy needed. ReadLines stays there and now calls FileContent. Callers elsewhere switch TempDir to TempFolder, ReadFile to FileContent, and path() to Text().

In this file the changes are mechanical. The include is swapped, the using-declaration becomes test::FileContent, and both the static folder in OpenFreshFile and the fixture's directory_ become TempFolder. File() keeps its meaning, and the exact CRLF comparisons and the damaged-file checks are unchanged. I need to make sure the new header keeps binary-mode reads. Otherwise the byte-exact CRLF expectations would fail on Windows. Write() also still has to create parent folders. The static folder in OpenFreshFile lives for the whole process, so its removal at exit has to tolerate the files left in it. The existing tests already pin this behaviour down, so passing them unchanged is the check I need.